When a credit sale with installments is posted to the AR card, every row after the first takes its confirmation number directly from the summary database. This skips the invoice route's own numbering, which keeps the slot's CurrentConfirmNumber. Installment rows should take their numbers through the invoice route, so the slot's counter stays consistent.

Today PostInvoiceToARCard writes one row per installment. Row 1 carries the confirmNumber it was given. Every later row calls database::NextConfirmNumber(summaryDb, siteSuffix, workingDate) inside the caller's transaction. That works for a standalone posting. The invoice route, though, has its own way of handing out numbers, one that also keeps the slot's CurrentConfirmNumber, so numbers taken behind its back can leave the slot's counter stale. I'll let the caller pass a number source as a std::function returning dao::Result<int>, with an empty default. An empty source falls back to NextConfirmNumber over summaryDb, so existing callers keep today's behaviour without edits.

Errors from either source still return early, and the caller rolls back. A single-row posting never asks for a number. The header comment needs rewording to match. The invoice route's AR step should pass its own source, and that wiring still needs a look. Tests should pin down two things for an installment invoice: rows 2..n carry numbers from the injected source when one is given, and from NextConfirmNumber when none is.